The in-app web page view shows a desktop-style scroll bar beside any long page. On the phone these pages scroll with no bar, so here the bar looks out of place and also takes width from the page. Long pages should fill the whole width with no scroll bar, and the mouse wheel must still scroll them. Separately, the test for a newer load replacing one still under way relies on a fixed answer delay and on a log message. It should check the same behaviour without depending on timing or log wording.

Today `WebPageView` turns off the frame, undo/redo and external links in its constructor, but it leaves the scroll bar policies at their defaults. When a page is taller than the view, the scroll area therefore shows a vertical scroll bar. That bar narrows the viewport and looks like a desktop widget inside what is meant to look like a phone page. The cause is simply the default "as needed" policy.

I will set both the vertical and horizontal policies to `Qt::ScrollBarAlwaysOff` in the constructor. I could instead hide the scroll bar widget or style it to zero width. Those routes are fragile, because the scroll area may show the bar again on relayout, and a style sheet leaves the widget in the tree. The policy is the setting the scroll area actually respects. With it set, the scroll bar keeps its range and value, and wheel events on the viewport still move it, so scrolling keeps working. I am turning the horizontal bar off too, for consistency. Text probably wraps, so horizontal overflow should be rare, but that still needs a look for very wide content.

The new test builds a page of 80 paragraphs so it certainly overflows. After the page loads and the driver settles, the test checks three things. First, no entry in `driver().scene()` has class `QScrollBar`. Second, the viewport width equals the page width; with `NoFrame` there should be nothing else taking width. Third, a wheel event with an angle delta of -360, sent straight to the viewport, moves `verticalScrollBar()->value()` above zero. The last check guards against a fix that removes the bar but also kills scrolling.

The newer-load test needs reworking. It queues two `answerOnce` replies on the same path and delays the first by 500 ms. It waits for one request, then waits for the log to contain "older load ended". That ties the test to a timing window and to the exact log text. Instead I will serve the two loads on different paths. The second path, `user_view_other`, has to be made unsigned on the fake server so that it is served like the first. I will also hold the answer for `kPage`. The test can then wait until that answer is held, run the newer load to completion, and only then release the older one. This makes the order exact: the older answer always arrives after the newer page has shown.

After the release, the test waits until the request log has handled `kPage` once, drains pending events, and checks three things. The text is still "快". `requestedUrl()` is still the newer address, so the late answer has not switched it back. `results` holds only a single `true`, so the older load ends unseen. `LogCapture` is no longer used, so its include goes. The new test needs the `QApplication`, `QJsonObject`, `QScrollBar` and `QWheelEvent` headers.